The X test helpers mistype some text. An underscore or a capital letter comes out as "-" or lowercase, because no Shift is held, and other bytes send garbage. Dropped file names with spaces, "%" or UTF-8 letters also reach the program unescaped. Tests should type and drop names the way users write them.

Today Type maps four characters ('/', '.', '-', '_') to named key symbols and casts every other char straight to a KeySym. Tap then presses that symbol's keycode with no modifier. For printable ASCII the named symbols equal the character codes anyway, so the mapping adds nothing. The real fault is the missing Shift. XK_underscore shares a key with minus, and capitals share keys with lowercase letters, so both come out wrong. A byte outside printable ASCII, such as part of a UTF-8 letter, maps to no sensible symbol and fails without a word.

I make Tap hold Shift whenever the key's unshifted symbol differs from the wanted one, and return false when no keycode makes the symbol. This handles every shifted character at once, where extending the special-case table would only grow it. Type can then rely on the rule that a printable ASCII code is its own key symbol, between ' ' and '~'. It asserts that range for each byte and asserts that Tap succeeded, so a text the keyboard cannot type fails the test loudly instead of typing the wrong thing. Non-ASCII text stays untypable by design.

The drop helper must also percent-escape each path the way a file manager does. The drop test should use names with underscores, double spaces, accented letters, "€", a literal "%20", and "#", "(" and "&". It should check that they come back whole, in order, in the saved list.